When `vaskor-cli check` writes to a reader that has gone away (output piped into `head`, a closed terminal, a pipe nobody reads), the first write that fails kills the process. It dies before the run finishes, so later accounts are never checked. The log entries and filter counters it should save are lost, and the exit status becomes a signal instead of the usual result. A lost reader should not stop the work. The run should carry on, save everything it normally saves, and exit with its ordinary status (1 if an account failed).

Today nothing in the program's startup touches SIGPIPE, so it keeps its default action. When `check` reports the first account's authentication failure while it is still running, that write goes to stdout or stderr. If the read end of the pipe is closed, the kernel sends SIGPIPE and the process terminates on the spot. The second account is never handled, the message the filter should delete stays on the server, and the journal and the filter's hit counter are never written. The same risk probably applies to any socket write after a server hangs up.

The obvious fix is to set SIGPIPE to SIG_IGN at the top of `main`, next to `InterdireVidageMemoire`. But an ignored disposition is inherited across exec, so anything this process launches would also run with SIGPIPE ignored. A tool at the end of a pipeline would then fail to stop the way it normally does. Installing a handler that does nothing avoids this. The write still fails with EPIPE, and exec resets caught signals to their default. I'll add `SurvivreAuxTubesFermes` beside the existing signal code: an empty `SurSigpipe` installed with `sigaction`, an empty mask and SA_RESTART, then call it from `main` right after `InterdireVidageMemoire`.

With the signal gone, write failures come back as EPIPE errors. The output paths should treat those as harmless and keep going rather than abort, and I still need to check that they do. Interrupted system calls elsewhere should be covered by SA_RESTART. The handler comment should say why a no-op handler is used rather than SIG_IGN.

The test has to recreate the real situation. Create a pipe, close its read end, then fork and exec the CLI with both stdout and stderr pointing at the write end and stdin closed. Use two fake POP3 servers. The first rejects the password, which forces output while the run is still going. The second expects a header fetch, the deletion of the SPAM message and QUIT. The test should check that the child exited normally rather than by a signal, with status 1 for the failed account. Both servers must have finished, and the second with no deviations from its script. The journal should hold exactly one entry, and the single filter, reloaded from disk, should show a counter of 1.